QML delegates in our paginated lists cannot read a row's values without holding on to that row's model object. A delegate that keeps its row's model object is never reused by the view, which defeats recycling in long lists. We need a way for QML to ask the rows model for one row's values by role name, as plain data, and to have bindings built on that lookup update whenever rows are inserted, removed, changed or reset. The loading row at the end and any out-of-range row should give back nothing.

Today PaginatedRowsModel mirrors its source. It forwards inserts, removals and dataChanged for top-level rows, resets itself on source resets, moves and layout changes, and appends a loading row while isLoading is set. Each structural path emits itemCountChanged. The only way QML can reach a row's values is through the per-delegate model object. Nothing lets a delegate pull one row's values as a detached map, and nothing tells a binding that such a lookup has gone stale.

I plan to add an invokable that returns a QVariantMap for a row. It looks up m_source->index(row, 0) and copies every role from m_source->roleNames() under its UTF-8 name. It returns an empty map when there is no source, when row is negative, or when row is at or past m_sourceRows. That last bound covers the loading row, because that row sits exactly at m_sourceRows. A QML binding that calls a function does not depend on anything the function reads, so it would never re-evaluate. To fix that I'll add an integer revision property with its own notify signal, raised from one private helper. A binding that mentions revision alongside the call then follows the rows. It is coarse: any change re-runs every such binding, not only the affected row. A per-row notification would need one property per row, which isn't practical, and the source already says moves and layout changes are rare enough in these lists that the view starts over.

The helper has to run on every path where rowData's answer can change, and always after the model's own state is updated. That means after endInsertRows, endRemoveRows and endResetModel, once m_sourceRows holds the new count. The paths are setSource, forwarded inserts and removals, forwarded dataChanged, the resetFromSource lambda for moves and layout changes, modelReset, and the handler that runs when the source goes away. The about-to-be signals must not bump, since the data hasn't changed yet. dataChanged for a nested parent already returns early, and it should not bump either. setLoading needs no bump, because the loading row always maps to an empty result. The header needs the property, signal, invokable, QVariantMap include, the m_revision member and a comment on why a plain map is returned.

The test should load a page and check that rowData(199) carries rowId 199 and that rowData(200), the loading row, is empty. Replacing source row 5 should emit revisionChanged exactly once, and rowData(5) should then report the new rowId.